The box view's turn request hands back the index of the piece it turned, or 0 when the pointer is over nothing. Nothing needs that result. The interface should say only what the call does, a quarter turn of the piece under the pointer if there is one, so readers stop wondering what the number is for.

At present TurnInBoxView asks PieceInView for the piece under the pointer. If that piece is not 0, it advances its angle a by one, wrapping from 3 back to 0, and it returns p either way. The header comment promises "the piece turned, or 0". The caller probably ignores that value, but I still need to check every call site before dropping it. It is unlike BoxClick, whose 1/0 result tells the caller that something moved. I am changing the declaration and the definition to void and rewording the header comment to "if any". I am not keeping the int "just in case", because an unused result only invites misuse.

The turn behaviour itself stays the same: the same hit test, the same wrap at 3. A test should pin down that a piece at a = 3 goes to 0, that a = 0 goes to 1, and that nothing changes when the pointer is over empty space. While I am here, I am moving the explanatory comment from view_hit onto PieceInView, where the strip-first, top-most rule actually lives.